The pop-up placement test runs only at scales 1.0 and 2.0, through its own parameterised fixture and a hard-coded value list. Other scale-sensitive widget tests use the shared golden-scale set. Placement should be checked at the same scales as they are, so the coverage stays consistent and each instance's name says which scale failed.

Today PopupPlacement is its own class. It derives from PopupPanels and ::testing::WithParamInterface<double>, overrides hostScale() to return GetParam(), and is instantiated with ::testing::Values(1.0, 2.0). That duplicates what the shared helpers in golden_pixels.h already offer: widgettest::AtUiScale wraps a fixture at a UI scale, widgettest::kGoldenScales lists the scales, and widgettest::scaleName names each instance. Keeping a private list means this test can drift from the scales the other tests care about. gtest would also name the instances by index rather than by scale.

So I include golden_pixels.h, alias PopupPlacement to widgettest::AtUiScale<PopupPanels>, and instantiate it with ValuesIn(kGoldenScales) and scaleName. I assume AtUiScale supplies both the hostScale() override and GetParam(), since the test body still calls GetParam(); that needs a check. The placement test then has to hold at every golden scale: the panel opens half a label height below the label, and the pop-up has seven clones. The plain TEST_F cases on PopupPanels stay unchanged.